When the module is unloaded while one protection's disk holds a write, the unload waits on that protection. Meanwhile, other protections that are already in sync can take writes that go nowhere: nothing reaches their mirror and nothing is recorded in their bitmap file. If the power goes before the unload finishes, the next start trusts the clean bitmap and reports such a protection as "Sync Finished" while its mirror lacks the write. Whatever the unload is waiting on, every write to another protection must end up either on its mirror or owed in its bitmap.

Right now hm_exit unhooks every protection at once with hmdevs_unhook_all. It then goes through the list with hmdev_unlink_first, and for each protection it restores the queues, sets HM_SYNC_INTR, waits for idle, waits for the active count, and only after all that marks the bitmap all-needed. The marking for each protection therefore comes after the wait on that protection, and the unhooking of all of them comes before any wait. If the first protection handled has a copy draining a write that the disk holds, the unload sits in hmdev_wait_idle for as long as the disk keeps it. Every other protection is already unhooked by then, so its primary takes writes directly. Its bitmap file still says clean, because its turn to be marked has not come. A power cut in that window leaves a clean bitmap over a mirror that misses data.

The fix I want is to handle protections one at a time and leave each one hooked until its own turn. On its turn, the order is: stop its copy for good, mark the bitmap all-needed unless the machine is going down, give back the queues, delete it from the list, drain, and destroy. Stopping the copy has to come before the marking, because a copy unit started after the marking would clean its chunk again. For that reason hmdevs_sync_stop runs for all protections up front, and each turn still waits for its copy to be off. hmdev_first stops unlinking and takes a reference instead, so a protection stays listed, and keeps recording writes, until its own turn. The active-count wait then has to allow for the list reference the turn takes over.

I considered just moving bitmap_mark_all_needed ahead of hmdev_wait_idle inside the existing loop. That does not help protections further down the list, which are already unhooked and unmarked while the first one blocks. Marking every bitmap before anything is unhooked would cover them. But it throws away the clean state of a protection that goes on recording faithfully, and it races with copies that are still running. Taking the protections in turn keeps the rule local: a protection is either hooked and recording, or marked all-owed.

Giving queues back while others stay hooked also touches the hmd thread's release of failed members. So the restore of queue functions goes through recovery_queue_make_request under device_lock, hmdev_lost uses that too, and mirror_make_request reads the saved function under the same lock. These probably need a careful look on their own.

The test has to build exactly this window. First, sdd is protected onto sde and synced, and I wait until the first 16 bit bytes after the 4096-byte header of its bitmap file read zero. Next comes a bare write to sdb, held by a 120000 ms delay rule. The rule is lifted after two seconds so the protect's own reads of sdb pass, while the held write keeps its time. Then sdb is protected onto sdc and synced, rmmod runs in a thread, and I wait for "inprocesswaiting to unload" in dmesg. With the unload stuck, I write 0x6e at 24 MiB of sdd and assert that the bare write is still not done. Then comes the crash.

After the restart and the daemon start, I poll stat for sdd. A "Sync Finished" result is counted as a lie whenever the first 64 MiB of sdd and sde differ past the first 512 bytes. The test requires that the state eventually becomes finished and equal, that no lie was ever observed, and that sde holds 4096 bytes of 0x6e at 24 MiB. Whatever the unload order, sdd has to come back copying rather than in sync.